Several sources, including the renderer tests and the text and Cairo painting code, don't match the project's formatting style. Some lines run past the column limit, and long parameter lists are hand-wrapped with several parameters packed onto each line. Others are wrapped at arbitrary points. This makes diffs noisy and means a formatter run over these files would rewrite them. I want these files brought into line with the configured formatter so they come out unchanged when it runs again. Behaviour must not change at all: same signatures, same test cases, same arguments.

In the renderer test, the helper `near` declares all three parameters on one line, which runs past the column limit. The `std::max` over the four channel differences is wrapped by hand. The list of sample names in `ComposedSamplesMatchTheirGoldenImages` sits on one overlong `for` line. The `setTransform` call in `PaintsLayerPropertiesWhereThePhoneWould` carries a trailing comment that pushes it over the limit. The `rendertest::compare` call in `LabelsSizedByLayoutAreNeverCut` breaks after its first arguments. The sibling changes follow the same pattern: `paintImage`, `TextPainter::paint` and `selectionRects` are declared with parameters packed several to a line.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Judging from the lines it touches, the style probably puts each parameter of a declaration on its own line when the list doesn't fit, but still packs call arguments onto as few lines as fit. That is why `near` gets one parameter per line while the `std::max` and `emplace_back` calls are merely rewrapped.

The awkward case is the trailing comment on `setTransform`. The formatter keeps the comment attached and breaks the call after its opening parenthesis, which looks a little odd but keeps the comment beside the code it explains. I shouldn't move or reword it. Default arguments such as `tolerance = 0.03` and `shiftX = 0` must survive intact. The declarations and definitions of `paint` and `selectionRects` must keep matching. No new test is needed, since nothing observable changes. The existing renderer tests should pass as before, and running the formatter over these files again should produce no further edits.